The print journey test checks that the print dialog opens and ends up on top. It does not check that the printing library's own progress window, titled "VOD … druckt" or "VOD … is printing", is present behind it. When the dialog is not on top, the failure shows only the topmost title, which says little about what else is open. The test should also confirm the progress window exists and report every window shown on failure. The order test's name should also match what it checks.

Right now the journey waits for the "Drucken" dialog, looks at it, and waits until TopmostTitle() returns "Drucken". If that wait fails, the message prints only TopmostTitle(), so I see one title but not the stacking I need to tell why the dialog lost. The printing library also puts up a progress box under the dialog, and nothing checks that it appears. I want to wait for it with layer::testing::WaitForWindow and match the title by prefix "VOD " plus either " druckt" or " is printing", so the check holds in a German or an English locale. I match on parts of the title rather than the full string because the middle probably holds the document name. I use EXPECT_NE, not ASSERT, so a missing progress box is reported but the dialog checks still run, and I attach TitlesShown() to it. I also switch the topmost failure message to TitlesShown().

Separately, the test named AnOrderPrintsWithItsHeaderLinesAndTotal should be renamed to reflect that it checks header and lines in English. Whether its body still asserts a total needs a look, so the new name does not promise something the test no longer checks.